The command-line tool cannot show the dispatch log, and it cannot list or create branch offices ("niederlassung"). Users who work only through the CLI have to open the GUI for these jobs. The CLI should offer a "versandprotokoll" command and a "niederlassung" command, both behind the usual login.

The command table in befehle() pairs each command name with its handler function and the options that handler accepts. Options are either the login options alone (kAnmeldung) or those plus extra ones via mitAnmeldung. Any command without an entry in this table is unknown to the tool. I add "versandprotokoll" with only the login options, since it just reports the log. I add "niederlassung" with "neu", "kennzeichen", "strasse", "plz", "ort" and "telefon", so one command both lists offices and creates a new one when --neu is given. I place both entries next to the other monthly and dispatch commands, after "uebertragen".

The handlers BefehlVersandprotokoll and BefehlNiederlassung are declared in the commands header. Their bodies still have to be written, probably using the option readers for text lengths and the checks on ";", the same way the account commands now do. The help text probably needs the two new commands as well. Tests should cover several things: the option lists are accepted, an unknown option such as a misspelled "plz" is rejected, --neu without the required fields fails with a message, and both commands refuse to run without a valid login.